Card rendering repeats the same contrast work every time a card changes. Each update calls Readable for the same few colour and background pairs, and each call runs the full mixing search toward black or white again. On screens with many cards that change often, this is wasted time. Repeated requests for the same pair should be fast. The colours returned must not change.

Today Readable returns the input colour if it already meets minContrast. If not, it picks black or white from the background's luminance and mixes step by step, checking ContrastRatio on each step until the ratio is met. A card asks for the same handful of pairs on every change, so this loop runs again for answers that were already known. I'll move the existing search, unchanged, into an internal Mix helper in an anonymous namespace. Readable becomes a small memo in front of it: a thread_local ring of 16 entries, keyed by the colour's rgba64, the background's rgba64 and minContrast. The key uses rgba64 rather than QColor equality, which probably also compares colour spec. Thread-local storage avoids locking and keeps threads from seeing each other's entries. A ring with round-robin replacement is simpler than a map, and a few recent pairs cover the case.

Empty slots hold minContrast of -1, so they never match a real request. Eviction only costs a recomputation. Results must be identical to the uncached path. A test should check that repeated calls return the same colour as the first call, including after more than 16 distinct pairs have been requested.